When a material library is open and another document is opened, the open library's save question is asked before the new file has been read. A file that turns out to be damaged or short has already prompted the user for nothing. Also, only the material library window is handled this way, though valve and beam section libraries are now opened as documents too. The wanted behaviour: the file is read first, and an unreadable file is refused without any question. Any library window holding the list frame is then left the same way, with its save question, whichever document is opened or made new.

Right now ReadMaterialLibraryDocument asks the open library's save question itself and only then reads the file. That is why the damaged-file test expects a question before each error message. For a model file, OpenFileByExtension calls LeaveMaterialLibraryWindow directly. That path only knows the material library, so a valve library window holding the list frame would not be asked anything. I want the reader to only read. The caller, OpenMaterialLibraryFile, then leaves whatever tool holds the list frame through LeaveListFrameTool, which asks that window's save question and closes it without bringing back the main window. If the user cancels, the freshly loaded library is cleared so nothing read for the switch lingers. NewDocumentDialog and the other open paths call the same tool, so valve and beam section libraries behave alike.

The header comment needs to say the question is no longer part of reading and that the caller does the leaving. Tests should cover several cases. A damaged or short file shows only the reader's message. Cancel keeps the library, its unsaved edits and the modified flag, and leaves the loaded library empty. No swaps in the other library. A model that cannot be read after leaving brings the main window back. Moving between a valve library and a material library passes the frame through the tool.